When a ticket passes the DTD but a value does not read, the parse error names the element and the bad text but not where it sits. Users need the source line in the message. Parsed nodes should report their line correctly, including in very long documents.

I want JtmlParseException messages from the value readers to say "at line N", so the error has to ask the element where it came from. To do that, XmlDomElement needs a GetLineNumber that returns the line the parser recorded for the node. There is a trap here. libxml2 stores the line in a 16-bit field and only keeps lines above 65 535 when the parser is asked to track big lines. So I have to make sure MicrosoftXmlParser requests that, and the accessor has to read the full value, not the truncated short field. Nodes the code creates itself, rather than nodes that were parsed, should report 0.

The test should build a document whose last element sits past that limit. I use 70 000 newlines, so it lands on line 70 002. It should check that the root reports line 1, the first child line 2, and that far element the exact big number. An element appended in code should read 0. The translator messages also change to include the line, and they need their own tests.